Building a row's filter plan in the rasterizer calls the texture addressing routine twice for every pixel, even for the stretch of pixels whose two sampled columns already lie inside the texture and need no wrapping or clamping. On wide rows that is most of the work. Only pixels outside that stretch should be addressed. The plan's columns, weights and inside range, and the drawn result, must stay exactly as they are.

Today FilterRow fills the plan in one pass. For each pixel it derives the column k and the fraction fu. It then calls Address for k and k + 1 under addressU, stores the weights, and tracks with the run and ended flags the first run of pixels where k >= 0 and k + 1 < texWidth. That run becomes insideFrom and insideTo. So Address runs for every pixel, including those in the inside run. The sampler probably reads plain column values for that run rather than left and right. I still need to confirm that no consumer reads left or right between insideFrom and insideTo, because those slots will no longer be written.

I am splitting the work into three passes. The first fills column and weights. The second finds the first inside run with two simple scans over the stored columns. The third calls Address only for indices outside that run, jumping from from to to when it reaches the run. I prefer this to a flag-guarded call inside the original loop: the run's end is not known while that loop is still walking it, and the scans make the run logic easier to read than the run/ended state machine.

Some edge cases need care. If no pixel is inside, from reaches n, both ends reset to 0 as before, and every pixel gets addressed. A run that reaches the last pixel must stop the third pass cleanly. Only the first run counts; later inside pixels are still addressed, as the old code implied. A test should compare insideFrom and insideTo, plus left and right outside the run, against the old results. It should cover no run, a run at the start, middle and end, and a full row, across the addressU modes.